When the field/list popup is opened with a right click, Escape does nothing unless the keyboard focus happens to be on one of its buttons, and it is usually not: the focus stays on the list or field. Also, the popup's margins look like the window underneath and overlap neighbouring fields or list items. A right click there is swallowed by the popup, when the user meant to right-click the control underneath. Escape should close the popup wherever the keyboard is in the window. A right click beside the popup's buttons should close it and open the popup of whatever lies under that point, straight away.

Right now CadrePopup handles Escape only in its eventFilter, which is installed on its buttons (Ajout, Modif, Supp, Consult, Visu, Voir, Ecoute). That works when the popup was opened from the keyboard and took the focus. Opened with the mouse, the focus stays on the list or field, so Escape never reaches the filter. I'll drop the Escape case from the filter and give the popup a QShortcut on Escape, connected to hide. Its default context is the window, so it fires wherever the keyboard is. When the popup is hidden the shortcut goes inactive, so Escape still works elsewhere. The focus should then stay where it was, or go back through the existing hideEvent when the popup was opened from the keyboard. The test should check that the focus widget is unchanged after Escape.

For the right click, I'll override mousePressEvent. If the press is not the right button, or childAt finds a QPushButton or QLabel, the default handling stays. Otherwise I accept the event and hide the popup. I then map the point into window(), find the child there with childAt (the popup is hidden now, so it won't find itself), and fall back to the window. I send it a synthetic right press and release at the mapped local point, keeping the global position and modifiers. That control's own handler then reopens the popup at the new spot. Sending both events matters, because the control might react on release. An alternative would be setting WA_TransparentForMouseEvents on the margins, but that would also let left clicks through, which isn't wanted.

The header needs the new override declared and its comment updated. The tests should cover both a field element (Acteur) and a list item: open the popup on the first one, then right-click straight down onto the second at the popup's left edge. They should check that the popup is visible again at that point with the right tag and legend, and for the list that the highlighted row moved to row 1.